The terminal UI program keeps a private pipe wrapper for its window-resize and stop signals, and the command-line helpers that read from a terminal or pipe use another wake-up pipe of their own. That leaves two copies of the same idea: open a non-blocking close-on-exec pipe, poke it from another thread or a signal handler, and drain it after poll. Drain logic also appears inline in the key reader. I want one shared wake-up pipe in the common fd package that the TUI and the CLI readers both use. Behaviour should stay exactly as it is today.

Today the TUI file defines a local `Pipe` class. It creates its two ends with `pipe2(O_CLOEXEC | O_NONBLOCK)` and holds them in `fd::Fd`. It offers `ok`, `readEnd`, `writeEnd`, `poke` (writes one zero byte) and `drain` (reads until read stops returning bytes). `Run` builds two of these, `winch` and `stop`. It hands the winch pipe to `WinchWatch`, then passes the raw read-end integers into `readKeys`. `readKeys` polls those integers and drains the winch pipe with its own copy of the read loop, even though `Pipe::drain` already does the same thing. Separately, the CLI terminal and pipe readers include a `cmdutil/wake_pipe.h` and use a `WakePipe` with a `wake` method. The same object exists twice under different names.

I plan to move the shared type into the common fd package as `fd::WakePipe` and delete the TUI's private class. The TUI is the one that differs, and `cli/internal/cmdutil` is the wrong place for something the TUI also needs. The TUI needs `ok`, `readEnd`, `writeEnd`, `wake` and `drain`. I still need to confirm that the common version keeps the non-blocking, close-on-exec flags, so that `drain` terminates and `WinchWatch`'s signal handler write never blocks. I also need to confirm it exposes `writeEnd` and `drain`, since the cmdutil callers may not have used those. `poke` becomes `wake` at the single place that stops the reader thread.

I am choosing to pass the pipes by const reference into `readKeys` rather than keep the int parameters. Then the winch branch can call `winch.drain()` instead of carrying its own loop, and the poll array takes `readEnd()` from each pipe. The lambda captures by reference, and both pipes outlive `reader.join()`, so the lifetimes hold. The header only needs a forward declaration of `fd::WakePipe` in a small `namespace fd` block, because the member takes references. That keeps the include out of the public header. The TUI file swaps its `fd.h` include for `wake_pipe.h`. I should check that nothing else in the file still uses `fd::Fd` directly; `RawMode` and the others probably don't.

Other things have to move with this. The CLI readers switch from `WakePipe` to `fd::WakePipe` and swap their includes. Two of them pick up `echo_off.h` explicitly; they were probably getting it through the old header. The cmdutil wake-pipe header should go away, along with its build target. The error path on a failed pipe still reads `errno` after `ok()` returns false. That only works if the constructor leaves `errno` from `pipe2` untouched, which is worth confirming.

Tests should pin down the following. A freshly made pipe reports `ok`. After `wake`, the read end polls readable. After `drain`, it no longer polls readable and does not block. Several wakes collapse into one drain. In the TUI, sending SIGWINCH yields a `WindowSizeMsg`, and `Run` returns promptly once the stop pipe is woken. The existing cancellation tests for the terminal and pipe readers should keep passing unchanged.